The generated star effect pictures are written as STAR1.png, STAR2.png and STAR3.png, but whatever loads them expects STARS1.png, STARS2.png and STARS3.png. The star effects therefore probably fail to find their pictures. The output names need to match what is looked up.

MakeEffects writes every effect picture into the "pictures" folder under the output path. It produces the three star sizes from Star with different parameters, and the other effects (EXCL, EXCL_BACK, DROP) go alongside them. The star files are named STAR1 through STAR3. The code that reads these pictures probably asks for STARS1 through STARS3, so the lookup misses. I'd still confirm the exact expected names in the loading code before relying on that.

I'm renaming the outputs and not changing the consumer. The rest of the project probably already refers to the STARS names, and renaming at the generator touches the fewest places. The Star arguments and the other effect pictures keep their current names and values. I should search for any remaining reference to the old STAR1–3 names, such as asset lists, tests or docs, and update them too. A test should run MakeEffects into a temporary directory and check that STARS1.png, STARS2.png and STARS3.png exist and the old names do not.